The man page for the slot tool has a hand-written JSON example in its section "Bytes und Codes". Nothing checks that example against the tool. If it drifts from the accepted format, or the bytes stop matching the codes, readers copy a file that `write --from` rejects or that writes something else. We want the example checked: `write --from -` should accept it as written and produce what the manual says (play LOG.TXT five times at 115,200 baud). Changing only a code by hand, without its bytes, should still be refused with the usual mismatch message.

The suite already keeps the manual honest in one direction. EveryJsonNameIsInTheManual makes sure every key and status value in the output is documented. Nothing covers the other direction, the prose example a user would paste into `write --from`. I want a test that pulls that example out of the man page and feeds it to the tool. I could copy the example into a fixture instead, but a copy would drift with nobody noticing, and drift is exactly the problem.

To find the page, I take RAVIK_TEST_DATA, cut it at the last "/tests/", and append tools/slot/ravik1-slot.1. If that path doesn't resolve in some build layout, the test skips instead of failing. Extraction is a small state machine. It waits for the line ".SS Bytes und Codes", then the next ".EX", and collects lines until ".EE". Roff escapes have to be undone: "\-" becomes a hyphen and "\e" a backslash. Handling them as "drop the backslash, map e to backslash" covers both. If the loop never reaches Done, the section or its example is missing, and I assert on that with a clear message.

The test then pins down three things. First, writing the text to E: via stdin exits 0, slot E 1 holds kPlayLog, and no slot E 2 exists. Second, I replace `"code": 1152` with `"code": 96` and write to D:. That must exit with status 1 and report `"baud": "code" 96 passt nicht zu "bytes" (1152)`. Third, D 1 must not be created. The second half proves the example carries real bytes that get cross-checked, rather than accepting any code. If the manual's example ever stops containing `"code": 1152`, find returns npos and the replace throws, so that text needs to stay in the page.